When the object catalogue cannot be used, the run stops with only "Cannot open (catalogue)" or "FILE READ ERROR (catalogue)". Neither message says why. The first gives no OS reason, so a missing file, a permissions problem and a folder in its place all look the same. The second gives no line, so someone with a long catalogue has to hunt for the entry that broke it. A fatal stop should also carry a cause: the OS reason for an open failure, and the line number plus the text of the broken line. The console message itself stays unchanged.

Today `ObjectCatalogue::lookUp` calls `msg::catalogueMissing()` with no arguments when `openInputLowerOrUpper` returns no descriptor, and again when `fdopen` fails. `readCatalogue` stops at the first line whose sign is neither '+' nor '-', or that has too few fields, and records only `brokenAfter`. `msg::catalogueBroken()` therefore cannot say which line broke. The messages now take an errno (`catalogueMissing(int)`) and a line and text (`catalogueBroken(int, const std::string&)`), and I have to feed them both.

For the missing case, errno after `openInputLowerOrUpper` is not reliable. That call tries the name and then its upper-case form, so errno reflects whichever attempt happened last. For example, a lower-case file that exists but is unreadable would be reported as ENOENT. So I call `whyNotOpened(kCatalogueName)`, which reports the errno of the first form that exists, gives EISDIR for a folder, and otherwise gives ENOENT. The `fdopen` failure comes right after the call, so its errno is still current and I pass it directly; `<cerrno>` is needed for that.

For the broken case, I change the loop in `readCatalogue` to count lines from 1 with a `for`. I count every line read, blank lines and remarks included, so the number matches what an editor shows. Then I store `brokenLine` and `brokenText` in `CatalogueLines`. Before storing the text I drop one trailing '\r', so that a file with CRLF endings does not put a carriage return inside the quoted text.

Both values live in `lines_`, so later lookups served from the settled cache still report the same line and text. Tests should pin down these cases:
- A bad sign on line 3, after a blank line and a remark, reports `:3:` with the text quoted exactly.
- A CRLF file has no '\r' in the quoted text.
- A catalogue that is a directory gives the EISDIR reason.
- An absent catalogue gives ENOENT.